Incoming peer connections are given a fixed hello time from the moment they are accepted. For TLS listeners, that clock also covers the handshake. On a slow network path, a legitimate TLS peer can use up most or all of its allowance finishing the handshake, and its connection is then shut down before it can send its hello. TLS peers should get their own, separate allowance for the handshake. Once the handshake ends, they should get the normal full hello time, so that slow but genuine peers are not dropped.

Right now acceptOne asks the gate to admit every new socket through gate->admit with a closer that calls shutdown on the fd. The place keeps only its admission time. closeSilent walks the places in admission order and closes any whose age exceeds the hello time. It stops at the first young place, on the assumption that everything after it is younger. For a TLS flavour, startSetUp and setUpOne run the handshake while the TCPTransport is being constructed, so that time comes out of the same hello budget. The place handle is a bare shared_ptr<void>, so there is no way to tell the gate that the handshake has finished.

My plan is to have admit know which kind of wait the place starts in. Plain peers wait for their hello. TLS peers (flavour.ssl) wait for set-up with a separate kSetUpTime. Each place stores an absolute due time instead of a since time. The handle gets the concrete PeerGate::Ticket type so that setUpOne can call place->setUpEnded() when the handshake is over, whether it succeeded or failed. That call resets the due time to now plus kHelloTime, and only if the place is still in set-up, so a repeated call does nothing. I prefer this to making the hello time longer for everyone, because that would let non-TLS peers hold places longer too.

Because a place that finishes its set-up late can end up due after places admitted later, closeSilent can no longer break early. It has to look at every place. Its helloTime parameter also goes away, since the due time is now stored per place. The startSetUp and setUpOne signatures change to take the Ticket type, and whatever callers of closeSilent exist elsewhere probably need updating too. Tests should pin down several things. A set-up place survives past the hello time but not past the set-up time. After setUpEnded, the place gets a fresh hello window. A second setUpEnded call does not extend it. A later-admitted plain place is closed while an earlier one still in set-up is kept.